Closing a drop-down list makes the editor repaint the area under the list twice: once right away and once shortly after, so the list's shadow does not linger. The second repaint is a delayed call, and a delayed call that is still pending when the program quits is never run and never freed. Quitting just after a list closes therefore leaves memory behind. The same can happen if the editor's window goes before the list does. The shadow cleanup should still work, and no quit or window-closing order should leave anything behind.

Today ListWatcher listens only to the list window. When the list is hidden or deleted, scheduleRepaint posts an immediate repaint with callAsync and a second one with Timer::callAfterDelay(150). The watcher deletes itself as soon as the list is deleted. The guard at the top of scheduleRepaint skips all of this once the stop message has been sent, but it only checks at the moment of scheduling. If the quit comes within the 150 ms after that, the delayed call is still pending and is lost. The watcher also has no tie to the editor window. If the editor goes first, the watcher just waits on the list.

I want the delayed repaint to be owned by something I can cancel. So ListWatcher becomes a juce::Timer itself and stores the screen area it needs to repaint. The second repaint happens in timerCallback, and the watcher lives until that callback runs. I keep callAsync for the immediate repaint and drop the stop-message guard, since the delayed part no longer relies on a free-standing call. The watcher now also listens to the editor window. When the editor is being deleted, the watcher deletes itself, and destroying the timer cancels any pending callback. The destructor removes whichever listeners are still attached.

Edge cases to handle:
- Because the editor is now watched, componentVisibilityChanged must react only to the list, not to the editor.
- A list that is only hidden must not end the watcher, because it may be deleted later and will need its repaint then. So timerCallback deletes the watcher only once the list SafePointer has become null.
- If the list is hidden and then deleted inside the 150 ms window, calling startTimer again simply restarts the timer.

A test should quit, or close the editor, right after a list closes, and check that nothing is leaked. It should also check that the shadow area is still repainted once the delay has passed.